The message-path tests are harder to read than they need to be. The event parser test depends on a small helper type and a feed function defined apart from it, although nothing else uses them, so a reader has to look in two places to see what each case runs. The device-path test keeps the outgoing messages and the index of the input each one came from in two parallel lists. A failure then shows two separate diffs that must be matched by position. Each test should read on its own, and each output should be checked together with its origin.

Today the event parser test relies on a file-level `Step` struct and a `parse` function in an anonymous namespace. `parse` makes a fresh `EventParser` and walks the steps. It skips any step whose source is 0, since those mark input that was lost, and feeds each remaining step as a one-element span of `MIDIService::Event`. The lost flag it passes is true when the step just before had source 0, and it also passes the step's timestamp. The test's only use of the helper is one line that compares `parse(c.steps)` with `c.expected`. Nothing else in the file uses `Step` or `parse`, so keeping them at file level only separates the fixture from the one test that needs it.

I'll move `Step` inside the test body and put the feeding loop in the loop over cases. The behaviour has to match exactly. There is a new parser per case. A step with source 0 is never fed. The lost flag is `i > 0 && c.steps[i - 1].source == 0`, so a leading zero step does nothing and a run of zero steps still marks the next real one. The timestamp passes through unchanged. I'll build the event first and check `event.source`, which tests the same value as before. The comparison keeps the case's `what` string as its message, so a failing case still names itself.

I could instead keep the helper and just move it next to the test. But a named function that exists for one caller makes the reader jump to it, and inlining costs only a few lines. The feeding logic is part of what the test claims, so it belongs in the test. This seems to run against a wider tidying of the tests, where setup is being pulled out of the tests into fixtures.

In the device-path test, `path.fromDevice(in, 0)` yields items with `message` and `origin`. The current code pushes these into `sent` and `origin` and checks each list separately. If a message were dropped or reordered, both checks would fail with shifted lists, and it would be hard to tell which output went with which input. I'll collect pairs of message and origin index and compare against one list of pairs. Each expected entry then carries its origin (2, 3, 4, 5, 6) next to the bytes and the comment explaining it. `std::pair` equality compares both fields, and GoogleTest can print pairs of byte vectors, so a mismatch will show message and origin together.

The expected values stay as they are: the remapped note forced to channel 10 with velocity 37, the routed note with velocity 1, CC 7 turned into CC 20, the release following the note-on, and the Start message. The origins keep their order. The checks that follow on `fromMIDI` with clock and active sensing, before and after the traffic flags are cleared, are left alone.

No production code changes. What the tests must pin down is unchanged: senders never mix, the parser invents nothing after lost input, and every message from the device comes out filtered, routed, remapped and curved, tied to the correct input index. I'll run the suite and check that every case still passes and that the case names still show up when an expectation fails.